Commands given on the command line with stray trailing characters are not treated as errors. `-t2x` is quietly accepted, and `-gf4` reads and prints the fuse bytes. Only `-pf4` gets reported. Any word that is not exactly a known command should be refused and reported as unknown, so a typo in a makefile cannot quietly run something.

The settings test feeds `-sf1ff`, `skipped`, `-sfzz`, `-t2x`, `-gf4` and `-pf4` to both programs, tarnwick and pellory. Today the console shows "Fuse bytes: f9 df 62" after `-gf4`, and standard error names only the skipped word and `-pf4`. So the command matcher probably recognises a known prefix such as `-t2` or `-gf` and ignores whatever follows, while `-pf4` happens to match nothing. That lets a mistyped word act like a real command. I could warn about the leftover characters and still run the command, but a makefile then gets the side effect anyway. Rejecting the whole word is the safer behaviour, and it fits how unknown commands are already reported.

The parser has to insist that a command with no argument ends exactly at its name. A word like `-t2x` or `-gf4` then falls through to the existing "unknown command" path. The test should pin down several things. Each command word is still echoed on the console. Nothing runs for `-t2x` or `-gf4`, so no fuse line appears. Standard error lists `-t2x`, `-gf4` and `-pf4` in order after the skipped-word message. The exit status stays 2. I also want to check the other command tests and the scripted link's fuse answers for anything that relied on the lenient matching.